When a USB serial adapter is pulled or the far side closes, code built on the serial port class cannot find out. Nothing tells a derived class, no one can ask whether the line has gone, and a write to the dead line is not refused straight away. Also, a caller whose whole request/response exchange has a time limit cannot bound a write: once the line stops taking bytes, a write keeps retrying for several seconds. I want a hang-up to be reported once on the receive thread and readable from any thread until the port is closed or reopened. I also want a write that gives up when its deadline passes.

Today Write sends the block in chunks of kChunkSize. Each WriteAttempt waits kWriteWaitMs. If an attempt makes no progress, an idle counter goes up, and the write fails only after kMaxIdleAttempts attempts in a row. On kTimedOut it purges the output queue and offers the same chunk again. Only kCancelled ends the loop at once, because Close is waiting. A kHungUp error gets no special handling, so it probably falls through to the idle counting and keeps retrying a line that will never come back. A derived class has no hook for the hang-up and no getter for it. The existing test IdleOrHungUpPortDoesNotSpinAndStillCloses only checks that the thread neither spins nor blocks Close, how it exited and which bytes it received.

I will add a hung-up state, m_bHungUp, as a std::atomic<bool> so HungUp() can be read from any thread without taking m_csWrite. Two places set it. The receive thread sets it when it finds the hang-up or failure, before calling a new virtual OnHangUp exactly once, after the last byte it has handed over; from then on the thread only waits for its stop. Send sets it when an attempt comes back kHungUp, and that case ends the write at once, just like kCancelled. The flag is cleared in SetDevice under the write lock. That one place covers both Close, where the device goes null, and a fresh Open, so a new port always starts clear. The default OnHangUp does nothing, and like OnReceiveChar it must not call Close. The receive thread's hang-up branch needs a careful look so that it calls OnHangUp only once and only after the final delivery.

For the time limit I considered adding a timeout parameter to Write. Instead I am keeping Write's signature and behaviour and moving the body into a private Send that takes an optional timeout. Write passes nullopt and WriteWithin passes the caller's value. Without a timeout the deadline is time_point::max, so the idle-attempt bound still governs exactly as before. With one, each attempt waits the time left, rounded up to whole milliseconds and clamped between zero and kWriteWaitMs. A short deadline therefore shortens the last attempt instead of overshooting by a whole kWriteWaitMs.

There are edge cases. When the deadline passes with sent still below len, the write fails even if idleAttempts has not reached its limit. The error text has to say which case it was: the line took no byte at all, or it took only some of the bytes. Both forms carry the timeout in milliseconds, after the usual "COMn (device):" prefix. A zero-length chunk still counts as progress. A timeout on a merely stalled line must not set the hung-up flag. The class comment for Write needs to mention the hang-up case, and the new members need their own comments.

The tests rely on helpers I still have to check or add. RecordingSerial needs to record each hang-up with the calling thread and the byte count at that moment, and it needs WaitForHangUp. A SuspendOutput helper has to make the far side of a pseudo-terminal take nothing.

The first test pins down the hang-up behaviour. A live line reports no hang-up. After Far().HangUp(), HungUp() turns true. A Write then returns 0 and the flag stays set. Exactly one notification arrives even after a pause, it comes on the receive thread (the first recorded caller), and it reports two bytes received before it. After Close the flag is false. Reopening on another port leaves it false and writes go through, with no second notification.

The second test pins down the time limit. On a suspended line WriteWithin returns 0 well under the 2500 ms bound that plain Write would exceed, gives the exact "took no byte within 200 ms" text, and does not set the hung-up flag. On a live line a 25-byte request goes out whole. A 64 KiB block to a far side that reads nothing fails in time with the partial "took only … of 65536 bytes within 200 ms" text.